The simulator executable accepts --seed and --stocks, but it serves no market data: it only says on stderr that these options are unused. A client logging in never receives a stock table, so anything that depends on the stock list cannot be exercised against the simulator from the command line. I want the executable to send a synthetic stock table after login, generated from the given seed and stock count. The format should be selectable (none, the single message, or either paged format) and the page size should be tunable, so scripts can test each layout the real service uses.

Today main() parses --port, --seed, --stocks, --rate, --edition, --account and --heartbeat, range-checks the numeric ones with parseNumber, and configures the SimServer with edition, accounts and heartbeat interval. Seed, stocks and rate go nowhere: their help texts say "not served yet", and after listening the program prints a line to stderr that there is no market data yet. The server side now has setStockTable taking a SimStockTableSettings (format, pageSize, count, seed, states). On login it sends the table after the account configuration, puts in the table's group configuration unless a sub-code 4 payload was configured, and follows with state messages. What is missing is the command-line wiring.

I need two new options. --stock-table picks the format from none, single (type 3), paged237 or paged238. --page-size sets the records per page for the paged formats. For the default format I choose paged237, so that running the simulator with no arguments produces a realistic login burst. Page size defaults to 100, which matches the default in SimStockTableSettings. I check page size with parseNumber over 1..10000, in the same style as the other numeric options. Zero must be rejected, because a page with no records makes no sense, and the upper bound keeps the value sensibly inside an int before the cast.

For the format I compare the lower-cased value against a QMap from name to SimStockFormat and fail with a message that lists the four choices. I could use a chain of if/else comparisons, the way the edition option seems to be handled, but a map gives me the membership test and the lookup in one place. It also keeps the error text and the accepted names next to each other. Lower-casing makes the option case-insensitive, the same as the edition.

Then I call setStockTable with the looked-up format, the page size, the stock count, the seed cast to quint32, and states true. The seed is already checked against 0..0xFFFFFFFF, so the cast to quint32 is lossless. Stocks is already range-checked elsewhere, so its int cast should be fine too, though its bound deserves a look. States stay on always for now. There is no option for them yet, and the server default is true anyway.

The help texts change to match. --stocks no longer says "not served yet". --seed now says it drives only the stock table so far. --rate keeps its "not served yet" note. The stderr notice changes from "no market data" to a line naming the table format, the stock count and the seed, and it still says that the updates-per-second value is unused. Scripts that parse stdout are unaffected, because the listening line on stdout stays the same and is still flushed. With format none the server sends nothing extra. The notice would still say "stock table none", which is acceptable.

The executable test, executableServesUntilTerminated, probably needs updating. A successful login now brings the 253 group configuration, the paged 237 frames and the state frames by default, so frame counts after a login change. Beyond that, a test should check that an invalid --stock-table value or a --page-size of 0 makes the process exit with failure. It should also check that --stock-table none leaves the login burst as it was before. The server-level ordering is already covered by stockTableFollowsTheAccountConfiguration.